Windows keep their mark-up text but never show it: nothing is laid out or drawn. Auto-sized windows do not grow or shrink to fit their text either. Windows should lay out and draw their rich text, and auto-sized windows should fit the text.

Right now wnd_t keeps only the mark-up source in `text` and a `text_dirty` flag. A TODO says the laid-out form is to join it once the rich-text engine exists. That engine is now available in ui/rtext.h, so the window can hold an rtext_t next to the source. layout_text will give it the text box, font, colour and alignment. A disabled window probably gets a grey colour instead of text_clr. draw_text then draws the rich text at the client origin and returns early when the text is empty.

I keep the fitting step apart, as a protected fit_text, so layout and sizing stay separate. It leaves non-auto windows alone. On an automatic axis it uses the laid-out rect plus twice the border, and a non-automatic side keeps its content size. The result goes through adjust_auto_size, and the margins are added back when resizing. A test should check that an auto-width window's width follows the text, that its fixed height does not change, and that an empty text draws nothing.